The app records "the manager has been started" in two separate fields that are always set together: a flag and the event sink pointer. That redundancy invites them drifting apart. The teardown disconnect should rely on a single source of truth, with unchanged behaviour.

Today the destructor calls IBSMgr::GetInstance()->Connect(nullptr, mSink) only when mManagerStarted is true, so the manager stops calling back into an object it outlives. In Init, mManagerStarted is set to true on the line right after mSink is assigned the process-lifetime connector, and before IBSMgr's Init is called. Nothing else in the class appears to set the flag, though that needs a quick check. So mSink being non-null already means exactly what the flag means. I'll drop the flag, guard the destructor on mSink, and note in the header that mSink is set once the manager is started.

The edge cases keep their current behaviour. If Init never runs, mSink stays nullptr and no disconnect happens. If IBSMgr's Init fails, mSink is already set, so the destructor still disconnects, just as the flag caused before. A test should pin both cases: destroying an app that was never initialised makes no Connect call, and destroying one after Init, even a failed one, calls Connect with nullptr and the connector.